Starting the shop a second time on the same profile should not launch a second copy that fights the first over the web engine's stores. Instead, the already open window should come to the front and the new start should end. If that running copy does not respond, the start should fail with a clear report. Right after closing the shop, a new start currently shows nothing while the previous run finishes with the stores. The window should appear at once and say, in French, that the previous session is ending and the shop opens shortly. Closing that window should cancel the start.

Today, runAndShutDown builds the context and registers services. At the loop's first turn it creates each window marked for creation. For the first non-incognito window, it first calls waitForEarlierRun on the profile directory, with a stop that only checks terminationSignals. Then it settles the record stores, and only after that does mainWindow.create build the window, profile, page and view together. So while an earlier run is still releasing the stores, the user sees nothing. Nothing prevents two live processes from opening the same profile either. The engine cannot share its stores across processes, so that second case is the real fault, and the blank wait makes it look like a hang.

For the single-instance part, I make a ProfileInstance from webViewProfileDir(dirs) early, before the services are registered. Its constructor runs the election: it takes a lock file in the profile, or else hands over to the holder over a local socket. start() probably just reports that outcome. On HandedOver the process returns 0. On NoAnswer it fails startup with a report saying the program already running on this profile does not answer. To do this I compute the AppDirs before registering services instead of after; the WebviewService and FileScope still use the same dirs. When elected, the instance's onShowRequested calls mainWindow.bringToFront, so a later start raises and focuses the window, restoring it if minimised. I keep a lock plus a socket rather than relying on the engine's own store locks. Those locks only tell me the stores are busy. They give no channel for asking the owner to show itself, and they are held during the close-time work too.

For the waiting window, MainWindowStack needs splitting. showWindow makes the top-level window at once, with flags, size and centring, and shows and focuses it as the settings say. openPage later adds the profile, page and view into it. showWaitingLine puts a panel with the title and two lines into the window. waitForEarlierRun gets a third callback that shows that panel, with kPreviousSessionClosing and kShopOpensSoon. links->mainWindow is now set right after showWindow, since the window exists from that point.

The stop predicate widens as well. It is true on a termination signal, or when the settings asked for a visible window that is no longer visible, meaning the user closed it while waiting. If the wait ends for that reason, I enter the Running step and return without settling stores or opening the page. I only treat invisibility as a close when settings.visible is set; a window configured hidden would otherwise stop immediately.

After app.exec returns, I release the instance straight away, before the answer budget closes and the engine's close-time work runs. A start from then on becomes the new owner. It shows its window with the waiting line until waitForEngineClose here lets the stores go, rather than being turned away by a process that is leaving. Because the window can now close before any profile exists, the shutdown wait must also check mainWindow.hasProfile(). Waiting for an engine close that never started would be wrong.

A test should pin down several things. A second start on a held profile hands over and exits 0 while the first window comes to the front. An unresponsive holder produces the NoAnswer failure report. A start made while the previous run is closing shows the window with the waiting line and then the page. Closing the window during that wait ends the run without opening a page and without waiting for an engine close. Releasing the lock after the loop lets an immediate restart become the new owner.